The contacts list keeps each row compact: a code plus one allocation holding where each text ends and the UTF-8 texts themselves. That storage, with its hand-written copy, move, assignment and destructor, lives only inside Contact. The appointments period list now needs the same compactness for its rows, without notes, so that long periods stay small in memory and a text is made only when its cell shows. Copying the packing code a second time would double a delicate piece of manual memory handling. The packed-texts storage should be reusable, and Contact should keep its behaviour unchanged.

Today Contact's constructor adds up the sizes of its texts. It picks an end width of 2 bytes when the total is at most ShortTexts (0xFFFF) and 4 bytes otherwise. It then mallocs 1 + width * Texts + size bytes, writes the width into the first byte, and writes each running end after it, followed by the texts back to back. endOf reads an end back according to that width byte. packedSize works out the length for the copy constructor. text() returns an empty string for a null buffer or a column outside 0..Texts-1, and otherwise decodes the slice between two ends. The class also carries its own move constructor, swap-based assignment and a destructor that frees the buffer.

The dates list wants the same representation for a new row type, which has its own set of text columns. I could copy this code into that type, but then two classes would each own a raw malloc buffer with four special members to keep correct. Instead I move the packing, reading and ownership into one value type that takes the same array of QByteArrayView. It is templated or sized on the column count, and it handles copy and move itself. Contact then follows the rule of zero: it holds code and that member, initialises it from texts, and forwards text(). The bodies leave this file together with the cstring and new includes, and the header drops cstdlib and the special members.

The edge cases must carry over exactly. An all-empty row still allocates its ends, all zero. Empty views are not passed to memcpy. The width switch sits at a total of exactly 0xFFFF bytes. A default-constructed value holds a null buffer and returns empty text. Copying a null buffer stays null. Because the dates row is declared Q_RELOCATABLE_TYPE, the new type has to be relocatable, which a single owning pointer is.

Tests should round-trip every column for a short row, for a row of exactly 0xFFFF bytes and for one just past it. They should also cover an all-empty row, a default value, out-of-range columns, and the texts after copy, move and assignment, including self-assignment.